kelp-cli decode exits with the generic "the work failed" status when the ERAM file cannot be decoded, or when the new file cannot be written, loaded or put in place. Scripts cannot tell these file problems apart from other failures. Each should exit with the status for input or output that could not be used, matching the other commands.

Today runDecode returns kExitFailure in four places. The first is when LoadEram does not return kDecodeOk. The others are when FileWrite fails, when the staged file does not load, and when staged.commit reports an error. That single status 1 also covers other cases in other commands, such as a controller that refuses a line or a diff that finds differences, so a caller learns nothing from it. The exit statuses are moving into a shared exit_status.h that no longer defines kExitFailure. Controller and link trouble gets its own statuses there, so this file has to change anyway.

Every one of these decode failures is about a file: an ERAM that does not decode, or an output that cannot be written, loaded or committed. I map them all to kExitUsage rather than inventing a decode-specific code, which matches what the load, check, report and dtmf-wav paths now do. The messages stay the same: the prompter still shows the decode error, and the commit error still goes to stderr. Because the output is staged, a load that fails should still leave nothing in place. Tests should check that a corrupt ERAM and an unwritable target both exit 2, that no output appears on failure, and that success is still 0.